The header comment on CZelCam no longer matches what the class owns or how threading works. It mentions frame bitmaps and frame-rate fields, but the object now holds settings, output and colour pictures, and a frame callback. The comment needs updating so readers understand ownership and thread rules.

The opening comment says CZelCam owns the device library object, the frame bitmaps, the error stack, the preview window, the recorder and the preview thread. It also says the preview thread alone writes the bitmaps, the frame record and the frame-rate fields while streaming, and that fields both threads touch are atomic. Probably the class has been reworked around settings, output and colour pictures and a frame callback, so that list is stale. The part about shared fields also misses members that do their own locking.

I will rewrite only this comment. It should list the settings, the output and colour pictures, the frame callback, the error stack, the preview window, the recorder and the preview thread. It should say the preview thread writes the pictures and the frame records. Shared state is either atomic or a part that locks for itself. The rule that PreviewLoop alone runs on the preview thread stays the same. I still need to check the member declarations so that every part named really exists. A comment change needs no test.